On a machine with two cores, a deck that has just jumped to a new position can go on playing stale audio from its ring buffer. This happens when the main thread stays busy for a while, for example during a long redraw or a large playlist read, while another program's real-time thread occupies the other core. Nothing gets decoded until the main thread lets go. The track caches' file readers need to keep getting processor time while the main thread is busy. A test should show that the reader still decodes at the new position in that situation.

Today the engine raises the main thread to round-robin priority 62, and that value lives as a private constant in the engine's source. Thread class 3, the track caches' file readers, shares a case with class 2 in ApplyPriority and gets SCHED_RR at priority 32. That places the readers well below the main thread. A round-robin thread at a higher priority keeps every lower thread off its core for as long as it stays busy. When the main thread is stuck in a long redraw or list read, and another program's real-time thread holds the second core, a deck's reader gets no time at all. The deck then plays whatever its ring still held.

The fix is to give class 3 its own priority, one above the main thread's. Hard-coding 63 next to a separate 62 in the engine would let the two drift apart. So I'll move the main thread's priority into the thread header as a shared constant, kMainThreadRoundRobinPriority. The engine's Initialize will pass it to SetCallingThreadRoundRobin, and ApplyPriority will use that constant plus one for class 3. Class 2 keeps 32, and class 4 stays FIFO at 80. I'm not changing the main thread's priority itself. The readers only need to beat it, and lowering the main thread would cost responsiveness elsewhere.

For the test, I want to reproduce starvation deterministically instead of hoping two cores stay busy. I'll pin the test's thread to the first CPU in its current affinity mask before the cache is created, so the cache's reader thread and a busy thread share that one core. The test opens a long ramp source (length 3000000), starts the cache, and waits, bounded at 60 seconds, until frame 0 is cached. Then a thread raises itself to SCHED_RR at the main thread's priority, calls SetPosition(2000000), and spins until IsSampleInCache reports those frames. A 30-second bound exists only so a failing run ends. With the reader above that priority, it preempts the spinner and decodes. If the reader were below it, nothing would arrive until the bound expired.

There are edge cases to handle. Without the right to real-time priorities, pthread_setschedparam fails. The busy thread then records that it was refused and returns, and the test skips instead of failing. Skipping has to happen only after cleanup: joining the thread, stopping the cache, resetting RampSettings, and restoring the saved affinity mask. Otherwise other tests would inherit a single-CPU mask. The ASSERTs that run before the cache block would skip restoring the mask on failure. That is acceptable only because those steps either fail before the mask changes or indicate a broken setup.

The test needs pthread.h, sched.h, chrono, and the thread header for the constant. The engine and thread sources change together with it. I'll also check that the desktop and ALSA tests still behave under the new scheduling. Probably a stricter capture read and position wait are needed there on loaded machines.